Many plugin test suites repeat their own copy of the damaged-archive sweep: truncate the valid archive at regular steps, then invert single bytes at regular steps and check the returned code. I want one shared way to express this sweep. That keeps the suites consistent, and a failure then names the cut or flip that caused it.

In the chained_damage test, a local lambda `run` writes the bytes to X.DAT. It calls is_supported and expects ERR_OK or NO. It then extracts into a temp_dir and expects ERR_OK, NO or ERR_WRITE. Two loops drive it. The first feeds every prefix of c.valid in steps of 3. The second flips one byte with ^= 0xFF in steps of 2. The lambda has no trace, so a failing case can't be told apart from the others; the only scoped trace is the plugin name. I'm moving this onto the shared sweep_damaged_archive, with an archive_damage set to cut_step 3 and flip_step 2. My callback takes the damaged bytes and a description, and I put that description into SCOPED_TRACE.

The body of the check stays as it is, including the accepted codes. The step sizes match the old loops, so coverage should not change. The only thing to confirm is that the helper covers the same cut lengths and flip positions the loops did: cuts starting at 0 and staying below the size, flips starting at 0. The other suites move to the same helper with their own steps. Some of them tell a cut from a flip by comparing damaged.size() with valid.size().